When a project's web resource is edited in design mode, the edited bytes sit in the project's modified-resource cache, and saving the document may not write them to disk or clear the cache. A design-mode project also does not always register itself with its owning document, so document-level operations such as save may never reach it. Saving the document should write every pending resource edit into the web folder and empty the cache. Import, rename and delete of resources should also keep working end to end through the project, and a test should cover the whole flow.

Today the project offers `importResource` and `deleteResource`, and both hand the work to `m_webFolder`. The web folder keeps a modified-resource cache for edited file contents. The document is what gets saved, but `KRProject::create` only loads the project and returns it. It never tells the document that this project exists. If the document's save path relies on `document->project()`, a freshly created design-mode project is probably invisible to it. Even once the document can reach the project, the project has no way to take part in a save, so cached resource edits are likely never flushed.

I'll make `KRProject` implement the save hooks the document-side interface expects. These are writing the modified resources into a given web folder path, being told which relative paths were saved, and reporting whether there is a web folder at all. The first two hooks just forward to `m_webFolder`, which already owns the cache and knows its layout. That keeps the cache's details inside the web folder, so the document does not reach through the project into it. `hasWebFolder` returns whether `m_webFolder` is set, so the save code can skip projects without one.

In `create`, after a successful load, I attach the project to the document. I do this only in design mode and only when the document has no project yet. Run-mode projects should not take over the document. A project that is already set must not be replaced by a second one. A failed load still returns the error before any attachment.

Some cases need care. A rename has to move the file on disk. An edit stored in the cache under the new name must then be written to that name on save. After the write reports which paths it saved, those entries must leave the cache. Import and delete bring up confirmation alerts, so the test has to script the answers and confirm none are left over. The save path in the document probably needs a look, to make sure it calls these hooks and passes the right web folder path.

The test should drive the full round trip against the real on-disk web folder. It installs a scripted alert service, then imports a temp `app.js` inside an undo group, answering the prompt with "Add". It then checks that `javascriptIncludes` becomes `app.js` and that the stored setting is the JSON `["app.js"]`. It also checks that observers of `resources` fire, which it triggers with `reloadResources`. Next it renames the resource to `main.js` and checks that the file exists. It puts new contents for `main.js` into the cache through the web folder and confirms the project's cache sees them. It then saves the document and checks that the file holds the new bytes and the cache is empty. Finally it deletes the renamed resource with a "Delete" answer, checks that the file is gone and no scripted answers remain, and restores the previous alert service.